The search box over the status bar doesn't do anything useful yet. Typing in it should list every item whose category, name or description holds the text, and the window should stay responsive while a large library is searched. The rows a search lists must look and sort exactly like the rows the category list shows. Icons, columns, the website description swap and the date sort order must all match. Also, once the list is refreshed for any other reason, a search that is still under way must not overwrite it later.

Right now ProcRefresh does everything inside its loop. It opens a read-only dynaset, binds engine::Field handles for ProcKey, Name, Type, Desc, CatName and LastChanged, and builds each controls::ListItem while walking the recordset. That logic covers a lot. Websites take the WEB icon and, when described, show the description with the address moved to column 4. Files take FILE. Everything else takes the category picture or TEXT, depending on custom icons and whether imgLargeIcons holds the key. Columns 1 to 4 are filled, and column 3 gets a yyyyMMddhhmmss sort key when the stored value is a QDateTime. All of this depends on a live recordset, so nothing else can build the same row.

The quick search needs exactly that row-building, but its rows don't come from a recordset the document walks itself. txtSearch_Change hands a statement to the search runner, and the result comes back as a SearchResult that showSearchResult feeds into the list a piece at a time on a timer. Those rows therefore have to be plain values: key, name, type, description, category name, the changed date as display text, and a ready-made sort key. I'll add an ItemRowReader that binds the fields once and reads an ItemRow per record. I'll also move the item-building into addItemRow(const ItemRow&, bool custom, int& webItems, int& fileItems), so ProcRefresh and the search fill share one path. The web and file counters stay with the caller because setCategoryKind still needs them after the loop.

I could copy the loop body into the search code, but then the two lists would drift apart the next time an icon or column rule changes. I could also pass the recordset across, but it is tied to the document's database handle, and the search result probably has to outlive the query that made it. Reading into a small struct keeps the formatting decisions in one place. The date rule stays the same in spirit: column 3 shows the text, and a sort key is only set when one exists. The reader should produce that key only for a real QDateTime, as the current code does. There is one small difference I accept: a non-null LastChanged whose text is empty no longer sets an empty column 3.

The second part is ordering. A search is asynchronous, so a click in the tree can call ProcRefresh while a search is still pending or halfway through filling. Its rows would then land on top of the category list, or the fill would call endUpdate on a list that ProcRefresh already cleared. So ProcRefresh calls stopQuickSearch first. That cancels the runner and ends the fill, which stops the timer, drops the result and balances any beginUpdate it held. The call comes before processEvents, so a result that arrives during that pump can't slip in.

Other parts have to change with this: the header declares addItemRow and forward-declares ItemRow, and this source file includes item_rows.h and search_runner.h. The catch on engine::Error stays around the per-item work, so a row that fails partway still lists its name. The textKey becomes a function-level static.

For tests, I want to feed a recordset with a described website, an undescribed one, a file, a text item with and without a known category picture, and dates with and without time values. The rows built through ProcRefresh should match in icons, all five columns and the date sort order. Another test starts a quick search, calls ProcRefresh before it lands, and checks that quickSearchPending is false afterwards and that the list still holds the category's rows.